The decision-list test for generated rules is weaker than it looks in the "Test rules" part. It picks its two ball features A and B by scanning every cycle in the log. "Test rules", however, only evaluates each graph node's first cycles. The cycles that tell a decision-list reading apart from other readings (neither feature set, or only B set) may therefore never reach that check. The test could then pass even if "Test rules" read the rules wrongly. The features should be chosen so that these distinguishing cases appear among the cycles "Test rules" actually evaluates.

Today the test scans pairs of ball features, those whose object index is 0. It counts, over all cycles from 0 to GetNumInstances, how many have neither feature set and how many have only the second set. It takes the first ordered pair with i != j where both counts are positive. Later, for each rule set, it calls BtnTestRulesClick. It then recomputes what that should report by walking every graph node, collecting its first cycles with CollectCycles in TDurationMode::FirstCycle, and summing coverage times three. The "3" is one per strategy node.

The mismatch is in where the pair is chosen. The "neither" and "only B" cycles are where a decision list (first rule takes precedence, default at the end) gives a different answer from a naive reading. They only need to exist somewhere in the whole log. Nothing ensures that any of them is a node's first cycle. If none are, the "Test rules" expectation holds for a correct and an incorrect reading alike, and that half of the test checks nothing. The rule-check part, which evaluates every cycle and expects tp plus tn to total 3 * cycles, is not affected and stays as it is.

So I collect the tested cycles once, up front, with the same CollectCycles call over every node, into one vector. I choose A and B by counting only over that vector. I could instead keep the all-cycle search and also require the cases among first cycles. But the property I need is exactly "present in what Test rules sees", so counting over that set directly is simpler and says what it means. Once the vector exists, the per-check loop no longer needs to rebuild it. The wanted tp plus fp becomes three times the number of tested cycles the rule covers, and fn plus tn becomes three times the vector's size minus that. Because count_if returns a wider integer type, I write the size term as a long so the arithmetic stays in one type.

While rewriting the search I iterate the feature indices directly. I guard the assignment with b < 0 so the first qualifying pair wins, as before. The i != j test can go: when both indices are the same, "not i and j" can never hold, so onlyB is zero and the pair is rejected anyway. The failure message should report how many cycles were tested rather than how many ball features exist. If the search fails, the likely cause is too few first cycles, and that number is the useful one.

What the test should pin down is unchanged in spirit. Every check reads the rules as JRip's ordered list. "Test rules" reports tp plus fp equal to the covered tested cycles times three, and fn plus tn equal to the rest. No script messages appear. The difference is that the chosen features now guarantee that "Test rules" meets at least one cycle where the ordering matters.